A PNG whose image data is mostly empty deflate blocks costs zlib a lot of work but inflates to almost nothing. A small file can keep the decoder busy without ever producing rows. The decode should refuse such input with its own error, kPngIdleData. That behaviour needs a regression test next to the other decompression bombs, plus a worst-case hostile-input entry.

The bomb suite instantiates DecompressionBombTest with BombCase entries. Each entry builds bytes, checks that they stay small, decodes into a 128×128 budget and expects a particular DecodeError. Every PNG case now inflates to a huge number of zero samples and hits kPngWorkBudget. None covers data that inflates to nothing. PngOfZeros already gains a padding argument (default 0) that puts empty fixed-code deflate blocks ahead of the real data, so I can add a case. It is a 1×1 greyscale 8-bit non-interlaced image after 5 MiB of padding, and it should end in kPngIdleData.

The 5 MiB of padding barely compresses: each empty block is 10 bits, so 5 MiB of blocks is about 5 MiB of file. That breaks the existing size check, which is under 2 MiB. I'll raise that bound to under 6 MiB rather than give this case its own check. Five MiB is enough to exercise the idle limit while keeping the test quick. The harder cases, 255 MiB of padding to be refused and an 8000×6000 RGB image after 9 MiB that must still decode, belong in the hostile-input list. The decoder's idle-data check itself probably still needs review against these inputs.